When ink rows containing an email are read, the bounding box of the row is computed by a hand-written min/max loop that duplicates how line extents are measured elsewhere. Compute the row's extent the same way the rest of the layout code does, so the pruning of weak overlapping words stays consistent.

For every newly added row in ReadInkRows that has words and yields at least one email from ContactEvidence, the code seeds left, right, top and bottom from the first word. It then widens them over all words, and erases low-confidence words (below kRead) from the earlier paragraphs. A word is erased when its vertical centre falls inside [top, bottom] and it overlaps horizontally, with a strict right > left and left < right. That inline loop is a second copy of extent logic. Segment already builds a LayoutLine from a word range, probably including its left/right/top/bottom, so I call Segment(row.words, 0, row.words.size(), 0) and read span's fields instead.

The empty-row case is already skipped before this. What I still need to check is that Segment's box is the plain min/max union with no padding and no dependence on its last argument. If it isn't, the erase window would shift. A test should use an email row that overlaps a weak word from an earlier paragraph and a strong word next to it. It should pin that only the weak word is dropped, and that words just outside the edges stay.